The MD5 error numbers are nine separate loose integer constants. Nothing in the code says they belong together or that they are the numbers an MD5HashError carries. A reader or caller cannot tell which values are valid for that error. The set should be grouped as one named family tied to MD5HashError, and each value must stay exactly as it is.

Right now the namespace declares each code (kMD5ErrNoProvider, kMD5ErrCreateHash and the rest, down to kMD5ErrPastEnd) as its own inline constexpr std::uint32_t. The HRESULT-style values such as 0x8004C352 and the small ones such as 75, 57 and 62 sit next to each other with nothing grouping them. I want one named type that collects them and a comment that points back to MD5HashError. An unscoped enum with an explicit std::uint32_t underlying type keeps every enumerator name at namespace scope. The values stay identical, including the ones above INT_MAX. Because the enum is unscoped, it still converts implicitly to std::uint32_t, so existing comparisons and constructor calls keep compiling. An enum class would force casts at every use, so I am not using one.

One thing I still need to check is any place that takes the address of a constant or binds a reference to it, since enumerators are not objects. A test should assert that each enumerator still equals its previous numeric value and that the underlying type is std::uint32_t.